The plot axis settings on each analyser channel are stored as bare integers, so tests and code check things like "x code is 4" or "y code is 8" with no hint of what those numbers mean. This is hard to read and makes it easy to mix up x and y codes. The axis codes should be named, separate types for x and y, so every check says which scale it expects.

Right now the SpecDraw tests compare CChannel::m_xCode with 4, and m_yCode with 5 for the shared axis settings, 8 for the impedance magnitude and 7 for the phase below it. To understand those checks I have to know from elsewhere that 4 means a logarithmic axis from 20 Hz, 5 a relative dB scale, 8 ohms and 7 degrees. The cause is that the codes are plain ints, so any integer fits and the compiler cannot tell an x code from a y code. I want two scoped enumerations, one for the x axis and one for the y axis, and I will type m_xCode and m_yCode with them. A single shared enum or named int constants would be quicker, but they would still allow an x value to be assigned to a y field. Scoped enums stop that.

The underlying values have to stay exactly as they are, with LogFrom20Hz at 4, DBRelative at 5, Degrees at 7 and Ohms at 8. Anything that saves, loads or indexes by these numbers probably depends on them, and every place that now assigns or switches on the raw ints needs a look and a conversion. I also need to check that gtest can print the enum types when an EXPECT_EQ fails. The tests should keep checking the same values through the new names, including the magnitude and phase pair of the impedance view. m_plotStyle stays an int for now.